After an undo or redo by keyboard, the keyboard focus does not follow the card that moved, so a screen reader user loses their place. The focus should land on the moved card. The undo or redo should be announced once, as an undo, not as the separate moves it reverses.

UndoAnnouncement works out which card an undo or redo moved. It scans every card id, keeps the ones whose place differs between `before` and `after`, and prefers a non-ace over an ace. An ace that moves alone was turned from the stock, and aces that went up by themselves follow silently. The undo handler in Form1 needs that same card to move the keyboard focus, so I'll split the scan out into a function of its own, MovedCard, declared in the header. UndoAnnouncement then calls it. Reusing the logic keeps the focus and the spoken text pointing at the same card. Copying the loop into the form would risk the two drifting apart.

In UndoKey, the focus should go to the card's new place before the table tells of the change. The announcement becomes SayNextChangeAs, so the change is told once as an undo. A zero result, or no keyboard, means no focus change. Tests should undo a move that auto-raises an ace and check that the focus lands on the player's card, not on the ace.